The account tree today keeps its rows in a GTK tree store that points at records owned separately by the window state. A load copies every row into that store, and a clear has to free the records on its own. What is wanted is for the tree to show the loaded document directly. A clear should drop the document, overwriting it as it goes, so that secrets do not linger after the rows are gone.

Right now create_entry_tree_view builds a GtkTreeStore with the COL_ICON, COL_TEXT and COL_ENTRY columns. The view keeps that store alive, and the rows hold raw pointers into main.records. clear_entry_store empties the store and then calls release_entry_records separately. So there are two owners that must stay in step. The search also has to watch the store's change signals to know when its handed-over rows have gone stale. I would rather have one model that owns its document. With that, swapping models is the whole load and the whole clear: the view holds the only lasting reference, so replacing the model frees the old document.

The header therefore drops the column enum and main.store, gains a setter that swaps the model and keeps main.model in step, and pulls in the account model header. The view starts with an empty model. The customer icon is rendered once, up front, so every load can reuse it. Callers that read main.store or main.records need to move over: the benchmark, the GUI test helpers and the search bar. The search's stored matches stay as plain paths, which may lead nowhere after a clear. A test should check that a clear leaves zero rows, no document, and database_loaded false. It should also check that a fixture load exposes the expected record count through the model's document.